Calling `select` or `reject` (and their attribute forms) with an explicit empty test name, such as `select('')`, quietly falls back to truthiness filtering. Jinja2 instead looks up a test named '' and fails because none exists. The wanted outcome is to match Jinja2: omitting the test means truthiness, while an explicit '' is looked up like any other name and raises the usual unknown-test error. This keeps templates that are wrong in Jinja2 from silently working here.

In `select_common`, when an attribute is used the first argument is taken as the attribute and `first` becomes 1. The test name is then read from `a.args[first]`, if it exists, into the `std::string_view` `test_name`. Later the loop uses `test_name.empty()` to decide between `truthy(subject)` and calling the named test. That check mixes up two cases: no test argument at all, and an argument that is the empty string. Both end up as truthiness.

I'll record `has_test = a.args.size() > first` once and branch on it in both places. Adding a flag or sentinel to `test_name` itself would do the same job less clearly. The non-string check still runs only when an argument is present. With this change, `''` reaches the test lookup, and whatever that lookup does for a missing name, probably raising an error, now applies to it too. Tests should check that `select()` and `selectattr('x')` still filter by truthiness, and that `select('')`, `reject('')` and `selectattr('x', '')` now fail the same way an unknown test name does.